The waybill catalogue keeps its own hand-written list of which address-book columns a print field may use on each side. That list copies the book's column definitions and can drift from them without anyone noticing. The program's menu layout is also missing from the catalogue. It should come from a built-in table, checked when the catalogue loads, with the same line-numbered error messages the other catalogue tables give. The column check should follow the books' real columns, except the sender's 备注 and the recipient's 运单号, which no waybill prints. The field table should accept and reject the same columns it does now.

Today the catalogue checks each field's column against `printableColumns`. This holds two static `QStringList`s, one for the sender side and one for the recipient side. Each repeats the book's columns by hand, less the sender's 备注 and the recipient's 运单号. The table parsing is done by `TableReader` and its `Row` struct, both inside the file's anonymous namespace. The reader drops blank lines and `#` comments, chops a trailing `\r` and splits on tabs. It also offers `expectCells`, `integer`, `millimetres` and `size`, and throws `CatalogueError` with the table name and line number. The constructor reads templates, fields, brand lines and overrides, then runs `checkWindow` on every window.

I need the catalogue to carry a menu tree read from a fifth built-in table. Reading that table wants the same row handling and error wording as the other four. So I'll move `TableReader` out into its own header rather than copy it or stack a menu parser in this file. Once it is shared, a bare `Row` name is too generic to sit next to other code, so the struct becomes `TableRow`. Apart from the field reader's column check, the four readers here only change the type they loop over. The moved reader has to keep the "catalogue table %1, line %2: %3" messages and the same limits, so errors read exactly as before.

The column lists have the same kind of problem. The books already define their columns through `bookColumns` in the book tables header, and the grid code builds its columns from that too. I'd rather derive the rule than keep a third copy. The new `printable(side, column)` picks `BookTable::Senders` or `BookTable::Recipients` and excludes the one unprinted column for that side. It accepts anything else the book lists. I could build the list from `bookColumns` once and cache it, but a `contains` per field row is cheap and keeps the rule in one line. I still need to confirm that `bookColumns(Senders)` really includes 寄件单位, 签名, 年, 月 and 日, and that the recipient book has 内件品名 and 数量. Otherwise fields the old list accepted would start failing. The error text for a bad column stays the same.

The menu tree is read after all windows pass `checkWindow`. It is handed `common` as well, probably so its entries can be checked against the catalogue it belongs to. That means the menu reader should throw `CatalogueError` through the shared reader like the others. A bad menu table then stops the built-in catalogue from loading, not just one menu. I need a look at what `readMenuTree` should accept for nesting and empty submenus before settling its rules.

Beyond this file, `Catalogue::Tables` gains a menus member and the class gains `m_menus` with an accessor. The resource file must list the new table, and `builtInCatalogueTables` reads it as the fifth value. Tests or tools that build `Tables` from four strings will need a fifth. The build needs the new reader source, and whatever builds menus today should probably switch to the catalogue's tree.

Tests should pin down several things. A sender field on 备注 is rejected and a recipient field on 备注 is accepted. A recipient field on 运单号 is rejected, and a made-up column is rejected on both sides. Every column the old lists allowed still loads. The built-in catalogue should load with a non-empty menu tree. A broken menu row should fail with the menus table's name and its line number, which also shows that the moved reader still counts lines the same way.